Chunked file transfers assemble into a ".lock" file beside the target and then move it into place. When that final move fails, for example because a folder stands where the file should go, the ".lock" file is left behind forever. Files left by a crash or power cut mid-transfer also stay. The kiosk's folders should not fill up with these orphaned temporary files.

Today WriteFileChunk writes each chunk into the file named by ChunkTemporaryPath, which is the target plus ".lock". On the last chunk it calls MoveIntoPlace. If that fails, it returns Failure("제자리로 옮길 수 없음") and leaves the temporary where it is. Nothing will ever complete that file, so it stays on disk. I'll remove it, ignoring any error, before returning the failure. I'll also pull the suffix into a named constant, so the path builder and a cleanup pass agree on it. The header comment should say that a temporary that cannot become the target is removed.

The second source of leftovers is a crash or power loss mid-transfer. I'll add a cleanup that walks a folder recursively and removes every non-directory whose name ends with the suffix, returning the paths it removed so the caller can log them. It is meant for start-up, when no transfer runs. Who calls it at start-up still needs a look. I'll collect the paths first and delete afterwards, so I'm not changing the tree while the iterator walks it. Errors during iteration just end the walk. A failed removal simply leaves the path out of the result.

The test should force a failed move twice, once with the folder itself as the target and once with a non-empty folder standing at the target's name. Each time it checks for Failed, checks that no temporary exists, and checks that the parent holds only the one entry.